The demonstration platform cannot say how long the computer took to start, and its sample programs carry no start-up timings. So the boot-time view has nothing to show in the demo or in screenshots. The demo should offer believable boot phases and per-program start figures, just as a real Linux machine does.

The platform interface is gaining a virtual boot_phases() whose default fails with the sentence "This computer does not say how long it took to start." LinuxPlatform overrides it by reading the real figures. DemoPlatform still builds m_items from initial_items, which depends only on whether BOOTSMITH_TEST_XSS is set, and it does not override boot_phases. So the demo would fall back to the failure and its items would carry no start times.

I'll keep the invented numbers out of this file and put them in a demo_boot header, next to demo_data. The constructor calls add_boot_figures(m_items) after the initial items are built, so both the plain and the XSS sets get figures. boot_phases simply returns demo_boot_phases(). The header needs the matching override declaration.

The helper should set finished_us on the same clock as the items' boot_done_us. A test should pin down that the demo phases succeed, that finished_us is nonzero, and that the item timings fall before it.